The recommended product/cable combination is picked only by the largest smallest margin. It says nothing about the feed levels at which the runs would pass. Users deciding on a combination also need that plan: the feed levels that make every run pass, or as many as possible. The recommendation should come from a fuller ranking of the combinations. Each combination's tally should also be available, so outputs like the feed range and the report can show it.

At the moment ChoiceAccumulator keeps one CombinationResult per combination, nine of them, and recommendation() walks them, keeping the one with the strictly largest smallestMargin. On a tie the earlier listed one wins. The Recommendation carries only the combination, whether it passes all runs, the margin and the count passed. Combination itself lives in this header. The planning core's tallying and ranking need that type too, so I move Combination into combination_rank.h and include it along with plan_inputs.h and plan_tally.h.

I keep a PlanTally per combination in tallies_, built in the constructor from planScenario(inputs, plan). planScenario picks plan 1 or 2 by comparing plan[1]'s frequency with kPlan1's. In add() I feed each tally the run's meters and the combination, but only after the margins loop. A run whose level calculation throws then leaves every tally uncounted, and the tallies stay in step with results_. summaries() pairs each combination with its tally's summary in results() order. recommendation() now picks with ranksBefore, which still keeps the first one listed on a tie, and it returns the winner's PlanSummary. The CLI caller changes too, probably replacing its separate sink objects with a single sink. Tests should pin down: tie order, no recommendation before any run, a throwing run not counted, and summaries matching the order of results().